The livery respawn routine has two problems. It borrows its same-place check from the ground-movement module, which ties livery respawn to that module for one small comparison. It also behaves badly when an aircraft has no path points: it still marks the aircraft for livery respawn and queues its simulator object for removal, even though there is no position to bring it back at. Respawn should depend only on basic geometry. An aircraft with an empty path should be left untouched. Everything else should stay as it is: the aircraft comes back at its current spot, and parked aircraft come back standing on their stand.

Today liveryRespawn reads the traffic tick. If the path is not empty, it prepends a point for the aircraft's current position, due on the next tick. A moving aircraft gets a copy of its front point with its current lat, lon, altitude and bank. If that front point lies where the aircraft already is, the front point is marked standing. A parked aircraft has its path cut to one point, marked standing and set to its heading in degrees, and then duplicated as the next-tick point. After that, whatever the path held, the status becomes liveryrespawn, respawnHeading is saved, and the object id is queued in removalIds (an id of 0 is only logged). With an empty path that last step removes the object and leaves the aircraft with nothing to respawn from.

My plan is to return at once when the path is empty, before any status or removal change, and to flatten the rest into one if/else on the phase. The same-place test was gf_samePlace from ground_movement.h, comparing two PathPoints. I only ever compare the front point against the aircraft's own lat and lon. So I'll use a small helper in an anonymous namespace with a fixed tolerance of 1e-8 degrees on each axis. That lets me drop the ground_movement.h and path_points.h includes. I'll include core/geometry.h for kRadToDeg, and probably for std::fabs too, though whether it actually pulls in <cmath> still needs a look. std::exception comes in through <stdexcept>.

The tick read becomes a plain load plus one. Nothing depends on the relaxed ordering here, so that is harmless. The try/catch and its log text stay as they are, and so does the objectId==0 log message.

Tests should cover four cases. An aircraft with an empty path keeps its status and adds nothing to removalIds. A moving aircraft gets a new front point at its position, due on the next tick, and its old front is marked standing only when the positions coincide within the tolerance. A parked aircraft ends up with exactly two standing points carrying its heading in degrees. The object id lands in removalIds only when it is nonzero.